The Mask page is only a shell today. Its header declares a constructor and two loaders, but the page has no controls: no style choice, no mask strip, no inversion checkbox, no opacity slider, and no background tabs for colour, gradient, texture or file. Asking it for the selected mask always gives nothing, so Apply never takes the mask branch and masking cannot be used at all. The page needs to present these settings, let the user choose a mask file and a file background, and hand its full state to Apply. That way masks can be built from what the user picks.

Right now MaskPage holds only dataDir_. selectedMaskFile() is inline and always returns std::nullopt. The comment says Apply runs the mask branch only when that call names an existing file, so with this stub the mask path is never reached. MaskComboBoxChange and LoadTextureCollection are declared, but with no widgets they have nothing to fill. The page has to be built out, and Apply needs a single way to read it.

For the style list I'll use a small constexpr table that pairs each caption with its folder under data/mask: Rectangular with rect, Oval with oval, Other with other. The combo order and the folder lookup then come from one source and can't drift apart. Each control becomes a public member named the way the rest of the program already refers to it: MaskComboBox, MaskMView, CheckBox2, TrackBar6, PageControl2, BackColor, StartColor and EndColor, GradientComboBox, TextureMView, BackFileName2 and btBackFileName2. Keeping the names familiar means callers and tests can reach them directly. The strips only show thumbnails, so I'll keep MaskFiles and TextureFiles as path vectors index-aligned with the strip entries. selectedMaskFile() then reads the selected index, falls back to entry 0 when nothing is selected, and returns nullopt when the strip is empty.

I won't have Apply dig through the widgets. maskOptions() returns the MaskOptions struct from mask/mask_builder.h, so the build code depends on a plain value and not on Qt controls. Picking the File background goes through a prompts service. When the page sits in a main window it should probably use that window's Prompts. A page built standalone, as in tests, owns a fallback in ownPrompts_. Because Prompts is only forward-declared, the unique_ptr needs an out-of-line destructor, so ~MaskPage is declared here and defined in the source file. The mask and texture folders could be missing or empty, and the strips and vectors must then stay empty without errors.

The source file has to construct everything in buildLayout and buildBackgroundPages, connect the style combo to MaskComboBoxChange, load textures from data/textures, and implement the remaining methods. Apply should probably switch to maskOptions(). Tests should check a few things: changing the style refills MaskMView and MaskFiles from the matching folder with equal counts; selectedMaskFile is nullopt for an empty strip and entry 0 when nothing is selected; maskOptions reflects the inversion, opacity and background tab choices.